The data-module test file, like the other store and admin-tool test sources, does not match the project's code style. Include lines are out of order, several lines run past the column limit, and a few loop bodies sit on the same line as their header. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes style checks fail. I want these test sources to be exactly what the formatter would produce, with no change at all to what any test does or asserts.

Right now the data-module test includes "store/StoreFixture.h" before "store/StoreError.h". Its roster table of standing datasets has one initializer row that runs past the column limit, ADOTable5, and three more, ADOTfile, ADOTgl2 and ADOQuery1, that the formatter would lay out differently. The level loop near the end also has an EXPECT_EQ on levelLinkTable that is too long for one line. None of this is a bug. It is only drift from the formatting the rest of the code probably follows, and it is the same drift found in the dataset, connection, scale and admin-tool tests.

The fix is to apply the formatter's output as it is, and not to hand-tune the layout. For the roster this gives a result that looks uneven. ADOTfile, ADOTgl2 and ADOQuery1 become one element per line, while ADOTable5 only wraps its final link1 argument onto a second line. The ADOTable6 to ADOTable8 rows keep their existing two-line packed shape. I could line all the rows up by hand so they look consistent, but the next formatter run would undo that and bring the noise back. The point of this work is that the formatter becomes a no-op on these files. Long assertions get the same treatment: where a line is too long, the formatter breaks it at an argument or before the streamed message.

Reordering the includes is the one change that could affect compilation. With "store/StoreError.h" now first, it has to compile without anything that StoreFixture.h used to pull in ahead of it. I need to check that StoreError.h includes everything it uses. If it does not, the right fix is to complete that header, not to pin the old order with a blank line or a comment. The same reordering happens in the dataset and connection tests, so the same check applies to those files.

Nothing else should change, and I have to be strict about that. The roster rows must keep the same values in the same order: object names, data-source names, table names, key fields, master data sources and field lists. The same goes for the damage cases in the dataset and admin-tool tests, the list of bad filter strings, and the streamed failure messages such as "the one data module of the program" and "set before the caller sets anything". Re-wrapping an initializer must never merge or split a string literal or move an element, because the roster is matched by position. Splitting single-line for-loops into a header and an indented body does not change what the loop runs.

No new test is needed. The existing store and admin-tool tests should build and pass with the same assertions as before, which shows the reflow did not change their meaning. The formatter run in check mode over these sources should then report nothing, so that any future style drift is caught by that check and not in review.